The stored-state notice reaches up to whatever scroll area holds it and moves the page's scroll position whenever its text changes while the user is scrolled past it. A small banner should not steer page scrolling. It should only show its text and dismiss button, and hide when all is well. Scrolling should be left to the page.

Right now `follow()` walks up the parents to the first `QScrollArea`. It decides whether the notice sits above the scroll bar's value and records `takenHeight()`, which is `heightForWidth(width())` plus the column's spacing, or zero while hidden. After updating the text and visibility, it pulls the scroll bar back by the difference. That estimate is taken before the layout has actually run, so it can disagree with the space the column really gives. It also ties this widget to the structure of whichever page embeds it. I'd rather drop the compensation entirely than patch the estimate. That means removing `takenHeight()`, the scroll-area lookup, the `QLayout`, `QScrollArea` and `QScrollBar` includes, and the header comment's promise that the page keeps what the user sees. `follow()` keeps setting the text, showing `dismiss_` when the notice can be dismissed or losses remain, and hiding the notice when the text is empty.

On the test side, `PagesFixture::layoutSettles` should not call a layout settled on two identical looks taken within one animation frame. A part that animates, such as a header coming down, could hold still between them. So it should wait for a frame of Qt's animations before comparing again. The `AnimationFrames` probe therefore moves out of the real-display test into a shared place. A test should pin down that the layout is compared only across such frames.